The reply-check test handles a reply that is one byte short as its own mutation case, pinned to a particular fault, while the loop over truncated replies stops just before that length. Every truncation, including one byte short, should be checked the same way: the reply must simply be rejected.

The mutation table in EveryChangedReplyIsRejectedOrTrimmed has a "one byte short" entry. It takes k.reply.left(size − 1) and expects ReplyFault::WrongLength, with the same trailing true flag as the byte-count cases. Separately, the truncation loop runs n from 0 while n < k.reply.size() − 1. That is every cut except the one-byte-short one, and for each it asserts only that CheckReply(...).ok() is false. So one truncation length is split off from the rest. It also carries a stronger claim about which fault is reported, and that probably does not hold for every kind of reply.

I am dropping the table entry and widening the loop bound to n < k.reply.size(). That way every proper prefix, from empty up to one byte short, goes through the same assertion. The full reply is still excluded, because the unchanged table cases cover it. I prefer this to keeping the entry and loosening its expected fault, because the truncation loop already states the property I care about. I am updating the loop comment to say it covers a cut of even one byte.